If a backup or restore is killed midway (kill -9, a crash, power loss), the half-written copy stays beside the database or the backup under a random-looking name. Nothing ever removes it, so these files pile up and waste space. Leftovers like this should be cleaned up on the next backup, on the next restore and when the program starts. A copy that another running instance is still writing must never be deleted, and unrelated files must never be touched. Tests also need some way to check the order of the sync and rename steps that put a new file in place.

Today TargetFile creates its file with mkstemp beside the target. Its destructor removes the file unless commit() ran, which covers a thrown exception or a stop. When the process is killed, no destructor runs, and the temp file (target name, a dot, six characters) stays for good. The code also has a finish() step that fsyncs and closes the descriptor before beforeRename runs on the copy and before commit() renames it. So there is a window where the file sits under its temp name with nothing holding it open.

The fix is a removeLeftoverCopies(target) function. It looks in the target's folder for names that are the target's file name plus a dot plus exactly six letters or digits, which is what mkstemp fills in. I need a way to tell a dead copy's file from one that a live copy, maybe in another instance of the program, is still writing. A timestamp check would be a guess. flock is better. TargetFile takes LOCK_EX | LOCK_NB on the descriptor right after mkstemp. The cleaner only unlinks a file when it can take that lock itself. The lock goes away with the process, so a killed copy's file becomes removable at once.

That only works if the writer holds the lock until the file has its final name. So finish() has to go. commit() now fsyncs the still-open descriptor, renames, and only then closes it and syncs the folder. beforeRename now works on the copy while it is still open and locked. That seemed risky, because the old comment says closing the descriptor would drop the database's locks. But flock is separate from the database's own locking, and our descriptor now closes after the rename, not in the middle of database use. The close after the rename has nothing useful left to report, so I ignore its result. I also add O_CLOEXEC to the folder open.

The cleaner has to be careful. It skips anything that is not a regular file or is not owned by the effective user, checked with lstat. It opens with O_NOFOLLOW and O_NONBLOCK, then compares the device and inode from fstat against the lstat result, so it never unlinks something swapped in between the two calls. It lists hidden and system entries too, and double-checks the prefix, since the glob alone is loose. It returns how many files it removed. copyDatabaseFile calls it for both the source and the target before starting, so a restore also cleans up after a killed backup and the other way round. The header says the program also calls it at start for the database and the backup; that call site still needs a look.

For the tests I add a FileStep enum (SyncFile, Rename, SyncFolder) and setFileStepObserver. syncFile and renameFile report each step before doing it. The observer is a function-local static so it exists before first use.

The tests should fork a child that runs a backup or restore and raises SIGKILL once data is written. The parent then checks that exactly one new file was left, and that the next copy removes it. They should also check that a file locked by another process, a file with a non-matching suffix, and a symlink all survive the cleanup. Finally, they should record the steps and expect "sync file", "rename", "sync folder", in that order.